The hosts that stand in for the renderer (the reference host, the test hosts, ravelTint-check) each take the export marking for the renderer's functions from an internal support header, and some of them also encode the renderer's record layout and the shader version as private magic numbers. The renderer contract that a host must honour should be stated once, in the library's public headers, so that every host, including one outside the tree, exports the renderer functions the same way. Internal support headers should not be the place that defines it.

At present the reference host's database file includes support/module.h only to get RENDERER_EXPORT. It then defines its own RENDERER_API as extern "C" plus that marking, and stamps each renderer function with it: mi_phen_eval, mi_db_access, mi_db_unpin, mi_api_tag_lookup, mi_srandom and mi_random. The library locates these by name in the module handed to miSetModuleHandle. So the rule "how a host exports the renderer's functions" lives in an internal header, and some hosts build their own wrapper on top of it.

The public header ravelTint/renderer.h now carries RAVELTINT_RENDERER_EXPORT as part of the renderer contract. The marking leaves support/module.h entirely. I am switching this file to include ravelTint/renderer.h and to use the new macro directly, and I am dropping the local RENDERER_API define. I am not keeping a local alias, because that would reintroduce a second spelling of the same contract. Since the file no longer defines extern "C" itself, I am relying on the public macro to supply C linkage for C++ callers. I should still confirm that it does. If it doesn't, the exported names get mangled and the library's lookup fails quietly. The explanatory comment about exporting by name stays and moves beside the functions. The longer signatures also need rewrapping.

Other code has to follow. The test export header's HOST_EXPORT, the captured global in a test host, and the check tool's exports must all move to the new macro. The existing shader tests, which load a host and shade through it, are probably what shows that lookup by name still resolves every function.